When a process saving a config scope's cache file dies after writing its temporary file but before moving it over the target, the temporary file stays beside the cache forever. Nothing ever cleans these up, so they pile up in the cache directory over crashes and kills. Saving a scope should tidy up temporaries left behind by writers that will never finish, whether their process is gone or the file is far older than any write. It must never touch an in-progress write of a live process or any file that does not follow the store's own temporary naming.

Today WriteJsonToCacheFile writes the JSON to a file beside the target, named from the path plus the process id and thread id with a ".tmp" suffix, and then moves it over the cache file. Readers never see a half-written file this way. But if the process dies between the write and the move, the temporary file is orphaned, and no later save looks for it. The natural moment to clean up is the save itself, just before the new temporary is written. Running it from WriteJsonToCacheFile covers every save path, so no caller has to remember it.

I want a helper that finds "<path>.*.tmp" and acts only on names of the exact form prefix, digits, dot, digits, ".tmp". Each digit run is capped at ten characters, and directories are skipped. The wildcard alone would also match things like "<path>.backup.tmp" or "<path>.12.x.tmp", which belong to someone else, so the strict parse matters. A file is stale if its process cannot be opened or has already exited. A live pid alone is not enough, because pids are reused, and our own pid qualifies too. So I also treat a file as stale once its last write is more than an hour old, which is far longer than any real write takes. I only skip a file when the writer is alive and the file is recent. The prefix is compared without case, since file names on Windows ignore case. A failed delete is only logged as a warning, because cleanup must never fail the save.

The test should plant files under the real cache path and then check the result after a Save. A nonexistent pid with a fresh file must be removed. Our own pid with a file backdated two hours must be removed. Our own pid with a fresh file must survive. The two foreign-named files, even when backdated, must survive. Afterwards the test removes whatever remains.